The MFT record code reads every header field by a bare hex offset: the "FILE" signature, the update sequence offset and count, the sequence number, the first-attribute offset, the flags, the base record reference, and the type and length at the head of each attribute. Nothing ties these numbers to the fields they name, so they are hard to check against the on-disk format. They also repeat in other parsers. I want each field to be read by a name that matches the format, the same way in every place that reads it. Parsing results should stay as they are. The fix-up step should also refuse a buffer too short to hold the record header before it reads anything from it.

At present, HasFileSignature compares the first four bytes against "FILE" using a literal length. FixUpRecord reads the array offset at 0x04 and the count at 0x06. It accepts only 0x2A or 0x30 as the offset and steps through the array in units of 2. RecordHeader::Parse reads the sequence at 0x10, the first attribute at 0x14, the flags at 0x16 and the base reference at 0x20. Create tests the flags against two local constants, kFlagInUse and kFlagDirectory, and walks attributes while p + 8 fits, reading the type at p and the length at p + 4. Each of these numbers is correct, but a reader has to know the record format by heart to confirm that.

The attribute parser, the attribute list walker and the partition table view do the same thing with their own literals. So I want named layouts that all of them share rather than constants local to each file. Here that means a layout for the record header and one for the common attribute header. Their values must equal the literals they replace, so parsing behaves exactly as before: the two accepted array offsets, the 2-byte update sequence entry, the 8 bytes of type plus length, and the in-use and directory flag bits. Since the flags move into the shared layout, the two local constants go away.

The one deliberate change in behaviour is in FixUpRecord. Today a buffer shorter than the header is not caught directly. ReadLEOr probably yields a fallback for the missing bytes, so the offset check probably rejects it as BadOffset. I want an explicit check that the view holds at least the header size before any field is read. In that case FixUpRecord returns BadCount, which fits a record that is the wrong size. I should check whether any caller or test expects BadOffset for a truncated record.

I considered keeping the literals and adding comments, but comments drift, and the same offsets would still be spelled out separately in the attribute, list and partition code. A namespace alias, layout, keeps the call sites short without hiding which structure a field belongs to. In the fix-up loop, a local constant for the entry size covers both the array read and the position of the sector's last two bytes. That makes it clear the two are the same width.

Edge cases that must not change: a count below 2 is still BadCount. The stride still falls back to 512 when the sector size is zero or the sectors the count implies do not span the record at that size. The array must still fit within the record at the given offset. A deleted record still has its sequence number wound back by one, wrapping 0 to 0xFFFF. The attribute walk still stops at the end marker or at a zero length. HasFileSignature still rejects anything shorter than the signature.

Tests should cover these points. A record shorter than the header returns BadCount from FixUpRecord. Valid records with either array offset still fix up, and a torn sector still returns BadSector. RecordHeader::Parse still returns the same sequence, first attribute, flags and base reference for a known record. Create still reports deleted and directory status from the flag bits. A record whose attribute chain runs up to the end of the buffer is still walked to the same last attribute.